FilterParams still offers a reverse lookup from a parameter id back to the cut filter or band, channel and field it belongs to. Nothing needs that lookup any more. It should go, so the block's interface only lists what the filter page actually uses.

Today placeOf copies id.a and id.b into channel and band. It then scans m_cut for both cut filters across every CutField, and after that m_band across every BandField. It returns a Place tagged HighPass, LowPass or Band with the matching field index. For a parameter from any other block it returns a default Place with record None. The filter page works out what it is editing from its own selection and cut keys, so I believe this lookup has no callers left. Keeping a second, parallel description of the parameter layout would only drift out of step when fields change. Rewriting it as a map or a cached table keeps the same unused surface, so I drop it instead.

Along with the declaration, the Place struct and the placeOf definition in the source go. I still need to search the whole project for Place and placeOf, including the filter page band code, and remove or rewrite anything that uses them. Then a full build confirms nothing was missed. Any test that checks placeOf goes with it. The tests of cut, band, cutRecord, bandRecord, cutValues and bandValues should keep passing unchanged, which shows the forward mapping is untouched.